The frame-icon tests still lean on a test-support header that belongs to the frame control alone. From it they take a recording site and a picture comparison that returns a difference string. Other controls' tests each compare pictures in their own way, and a failure often gives little to go on. The frame-icon tests should use the shared test-support helpers the rest of the suite is moving to, for recording announced property changes and for checking that two pictures are the same. They should pin down the same behaviour as before and give clearer failure output.

Today this fixture includes a control-local test_support.h. It holds an xpframe_test::RecordingSite whose recorded property announcements sit in a member called changes. The tests clear that list in SetUp and before each attempt. They expect it to be empty after a rejected icon id, or to hold exactly "IconResID" after a successful set. The picture check in ClearingKeepsThePictureUntilTheNextRepaint calls xpframe_test::pictureDifference, passing the current image and a QImage made from the saved surface with toImage(), and expects an empty string.

The need comes from the wider move to shared helpers under tests/support. The other frame, gradient, DC and tombol tests are moving from their own pixel loops and string diffs to test_support::samePicture. The frame and gradient tests also pull in a shared qt_printers.h so gtest can print Qt values. Reference pictures now come from a separate reference_picture.h, which this file does not need. So I swap the local include for tests/support/picture_difference.h, qt_printers.h and recording_site.h. The fixture member becomes test_support::RecordingSite. The shared site names its list announced instead of changes, so every clear, isEmpty check and QStringList comparison uses that name. The checks themselves stay the same: empty after an unusable id, exactly {"IconResID"} after clearing to 0 and after each good id.

For the picture check I use samePicture directly on the two surfaces. It takes gdi::Surface on both sides, so the toImage() round trip goes away. I could keep an equality assertion on a difference string, as the old helper did. But a predicate-style helper lets gtest report the mismatch through the helper's own message rather than an opaque empty-versus-something string. Where a test needs the opposite, a picture that must differ, the caption-repaint test elsewhere uses comparePictures(...).same(). That case does not arise in this file. I should check that the shared samePicture compares sizes before pixels, so a different-size surface fails cleanly rather than reading out of bounds.

Other tests are affected too. Each suite that included the old header has to change its includes and calls, and the old header can probably go once nothing uses it. The tombol tests keep their own recording_site.h for now; I leave that alone. The pixel-scan loop in GoodResourceIsBlendedAtTwoTwo is a counted blend check, not a plain equality, so it stays as is.

What the tests pin down should not move. Each unusable id still raises 1000 with "Resource ID not found or resource file not compiled", keeps the stored id and announces nothing. Setting 0 still announces "IconResID" and does not repaint the pixel at (30, 20). Clearing keeps the picture identical to the one shown before. Each of the numeric id, the text "101" and the name "frameicon" still draws the icon and announces once. A run of this file should pass unchanged.